Closing the main window while the uninstall is still running currently cuts the run off from its end. The files still go, but the uninstall date, the "uninstall_2" event with the install date and the final report are never recorded. The run should finish and record its end exactly as a run seen to its end does, only with nothing shown.

The main window test expects the task to be detached from its receiver right after OnClose, so the run probably loses its callback at that point. Its later progress and end calls then reach nobody, and the end bookkeeping in CProgressWnd::OnUninstallEnd never runs. I want the progress window to stay attached as the receiver for as long as the window object exists, and to detach only when it is destroyed. That way the end is recorded through the same path as a normal run instead of through a second one. The catch is that m_notifyWindow may be gone by then. A PostMessageW to a null window would land in the thread's own queue, and a SendMessageW would go nowhere useful, so each notify call in progress and end (the silent branch included) needs a null check. Whether the engine was ever started also matters for when detaching is right, so that still needs a look.

The unit test should pin down several things once the window is closed after a start. The task's callback must still be the progress window, with no detach yet. Progress, uninstall end and real-install end must post nothing. "uninstall_2" must be sent once and "uninstall end callback" logged. After the window object is reset, there must be exactly one detach and a null callback, in both the started and not-started cases. The test must also delete the uninstall date key it writes. An end-to-end test should check the registry date, the order in the log, both /dot events and the single report.